The font benchmark only measures catalogue loads against its own bench fonts. It cannot tell us how long the bare enumeration of the fonts installed for all users takes at a first start of the program. We want a mode that loads nothing and times just that loop once, fresh in the process. It should also report the time from process start when a launcher supplies the start timestamp, so startup_bench.sh can read the numbers as "name value" lines.

Today main takes no arguments. It always finds its own folder, points at the bench-fonts folder beside it, and runs Run with a cache file that it deletes afterwards. Every number it prints describes loading those test fonts, with the bare loop repeated for ratios. None of that tells me what a user pays the first time the program walks the fonts installed for everyone. That first walk is cold, so it has to happen once and first in a fresh process, before anything else warms the enumeration. So I branch at the very top of main on a first argument of "--installed" and return before any path setup or loading. The new path calls RunBareLoop once between two WallSeconds readings and prints bare_faces and bare_first in the plain "name value" form that startup_bench.sh reads.

For time from process start, the launcher puts a raw QueryPerformanceCounter value in GVT_LAUNCH_QPC, following answer_times.cpp. I divide it by QueryPerformanceFrequency and subtract it from the end reading. That only works if WallSeconds uses the same counter in seconds, which I still need to check. If the variable is missing, I skip bare_from_start. A malformed value makes strtoll return 0, which gives a meaningless number; the launcher script controls the value, so I accept that. The script itself must change to pass the flag and parse the lines. A check should confirm that bare_faces matches the installed face count and that bare_from_start is never smaller than bare_first.